GoodGame can recover the chat lines missed while a connection was down. It shows them, then one grey line counting them, then the live lines that arrived meanwhile, and it strikes out any line deleted during the wait. All of that policy sits inside the GoodGame service, and the helper lives in its folder, so no other service can reuse it without copying it. The recovery should become a shared connection facility that any service can plug into by saying how to order and identify its messages. GoodGame's visible behaviour should stay exactly the same.

Today Goodgame owns a GapFill from its own folder, and the filling policy is split between the helper and the service. liveMessage checks m_fill.active(). While a fill runs it hands the message to hold. Otherwise it shows the message itself and then calls shown. removeMessage tells the helper only while a fill is active. endFill takes the Lines that finish returns (missed, held, removed) and does the display work: it shows each message, strikes it if its message_id is in removed, and prints the grey "пропущенные сообщения показаны (%1)" line with the missed count, but only when something was missed. tick and releaseHeldLines call endFill with an empty Json, and channelHistory calls it with the history messages. A second service would have to copy all of this.

I plan to move the helper to the connection folder and give it what it needs to act alone. It gets a function that turns a message into a stamp, and three callbacks: show a message, strike an id, and report how many were missed. Goodgame then only forwards events: live, removed, finish. I prefer callbacks to returning Lines because the part worth sharing is exactly the ordering of show, strike and summary. With Lines, every service would still write its own endFill. For GoodGame the stamp is built from message_id parsed as an integer, since ids grow with time, plus the message's timestamp. The timestamp defaults to 0 when it is absent, and a non-numeric id gives no stamp. The key is a pair with 0 as its second part. That second slot is probably for services whose ordering needs a tiebreak, but for GoodGame it stays unused.

There are follow-on edits. The header include changes. endFill goes away. The member m_fill moves below m_connection so that its declared order matches its place in the constructor's initializer list. Its lambdas capture this and use m_deps, which is declared before it. removeMessage will now call removed unconditionally, so the shared helper has to ignore a removal when no fill is running, or remember recent ids by design. I still need to check which one it does. The helper must also keep the rule that no summary appears when nothing was missed.

Tests should pin down several things. Missed lines appear before the summary, and the summary appears before the held live lines. The count is correct, and no summary appears for an empty history. A line deleted during the fill is struck after it is shown. An overdue fill finishes through tick with an empty history, and held lines still get released. A message whose id does not parse as a number should also be covered.